On 64-bit builds the list control cuts item data down to 32 bits. A pointer stored as an item's data, whether through SetItemData, SetItem or the parameter given at insertion, comes back with its high half gone, so callers can't keep object pointers on rows. The data should be as wide as a pointer and survive every path, including sorting, moving and swapping rows. InsertItemEx should also take CString texts as well as plain strings, with no trailing null pointer needed, because a forgotten terminator or a CString passed through the variadic list misbehaves.

Today QELListItemMemory keeps the caller's item data in a DWORD, and GetItemData, SetItemData, _ItemDataOf and _CreateItemMemory all traffic in DWORD. The list view's item parameter holds the address of the block, and the caller's value is narrowed wherever it enters. This happens in SetItem's LVIF_PARAM branch, in _AllocItemMemory when the parameter given at an item's insertion is adopted, and in _InsertWithMemory. The header comment even promises "32 bits on every architecture", and an existing test pins exactly that truncation. On x86_64, where heaps and images lie above 4 GiB, that makes the data useless for pointers, which is what most callers want to hang on a row.

The fix is simply to widen the type end to end. I'm changing dwData to DWORD_PTR and moving GetItemData, SetItemData, _ItemDataOf and _CreateItemMemory to DWORD_PTR. The casts in SetItem, _AllocItemMemory and _InsertWithMemory change to match. The block already sits behind the parameter, so nothing about ownership changes. Moves, swaps and the sort still hand the same block to the new row, so the wide value rides along without extra work. I considered keeping DWORD and adding a separate pointer accessor, but that leaves two sources of truth and still silently truncates CListCtrl::SetItemData values written from outside. Widening is simpler and matches the base class's own signature. Callers that store GetItemData's result in a DWORD may now get narrowing warnings; that needs a look across the project.

InsertItemEx is a C variadic taking LPCSTR texts ended by a null pointer. Passing a CString through "..." is not well defined, and a missing terminator reads past the arguments. I'll put a variadic template in front of it. The template maps each argument through small static overloads: an LPCSTR as itself, a CString as its characters, and nullptr or an integral NULL (which is an int in C++) as the end marker. It then appends the null pointer itself. The template must call the exported form without resolving back to itself, so it goes through a member-function pointer to the ellipsis overload. I'm keeping the exported non-template form for existing binaries. With one text alone, overload resolution prefers that non-template. I'm marking it QEL_NULL_TERMINATED so the compiler flags missing terminators under -Wformat; I need to check that the macro exists in the defs header. The resulting behaviour: texts beyond the last column are left out, columns beyond the last text stay empty, and the call returns -1 when refused.

The file's top comment currently mixes user guidance with maintainer rules about forced style bits, block ownership and _BeginChange bookkeeping. While I touch it, I'll keep a short user-facing summary here. The maintainer notes move to the working-parts header next to the store and row writer they describe, updated to say DWORD_PTR. The header now needs cstddef and type_traits for nullptr_t and enable_if.

Edge cases: a value written through CListCtrl::SetItemData must become the data whole while the item keeps its block address. A NULL in the middle of the texts must still stop the list. On 32-bit builds the shift in the tests collapses harmlessly.

The old truncation test has to become one asserting the value comes back whole. It should insert with a wide LVIF_PARAM, use SetItemData and SetItem on it, and read it back with GetItem. It should also write through the base class and check that RawParam is unchanged, then sort, MoveToBottom and SwapItems, checking the data follows each row. The base-class test that expected only the low 32 bits must expect the full value. I'd also add an InsertItemEx test mixing CString and literal texts with no terminator.